The test suites carry small pieces of scaffolding and checks that duplicate coverage found elsewhere. In this file, a free helper that builds a plot mapping exists only for a single test. The goal is to trim such one-off indirection and duplicated assertions so each test reads on its own and keeps the same coverage.

Today a file-level function, GridMapping, builds a PlotMapping with xScale 10, xOffset 0, yScale -10 and yOffset 50. Its only caller here is PulseTrainView.DrawsTheMarker, which passes it to DrawPulseTrain. A named helper suggests reuse, but it has one use, so the reader has to jump to it to learn the geometry that the pixel checks depend on. Those checks are (20, 40) and the red ring at (123, 30) around (120, 30). I'll probably search the project to confirm nothing else calls GridMapping before dropping it. I'll then build the mapping as a local `m` at the top of the test and keep the comment about 10 pixels per time unit and level 0 at row 50 next to it. Keeping the helper with a test-local name was another option, but that is still indirection for a single caller.

The behaviour must not change. The field values stay identical, so the expected colours at the same pixels still hold. The test keeps pinning down that the marker, which the recorded pulse-train images do not capture, is drawn as a red ring at its mapped point. Alongside this, other test files are trimmed in the same spirit: fixtures become plain tests, and duplicated channel-button and recent-menu checks move to the single tests that own them.